The overlay draw routines (menu, health bar, credits HUD, cutscene, game background) each save and restore the projection and modelview matrices by hand. This setup is repeated, easy to get out of balance, and should be done one consistent way in each routine.

Right now Menu::draw switches to the projection matrix, pushes it, loads identity, applies gluPerspective and a translation, then pushes and resets the modelview. At the end it pops both stacks and leaves the mode on modelview. HealthBar, CreditsHUD, Cutscene and Game::drawBackground repeat the same push, identity and pop sequence with small differences in order. Cutscene pushes modelview before projection, and drawBackground binds its texture between the two pushes. Any early return or later edit that skips the trailing pops would leave the matrix stacks unbalanced.

I'll use a small RAII guard, OverlayMatrices in render. Its constructor pushes both matrices and loads identity into each. Its destructor pops both and returns to modelview. Each routine declares one guard and keeps only its own projection setup (perspective, translation or ortho). I need to make sure the guard leaves modelview current after construction, since HealthBar and CreditsHUD start translating right away. Menu, Cutscene and drawBackground explicitly switch back to modelview after setting up the projection. A test should check that the matrix stack depths and the current matrix mode are unchanged after each draw call.